In the crop dialog, each scroll bar that moves an edge of the crop rectangle points the wrong way, and its thumb does not sit over the edge it controls. The bars for the top and bottom edges run sideways, and the bars for the left and right edges run up and down. Dragging a thumb therefore moves a line across the picture that has no visible link to the hand. Each bar should run along the picture in the direction its edge moves. Its thumb should sit over that edge, and dragging it should move the edge by the same number of display pixels.

Today the bars for the top and bottom edges (ScrollBar1, ScrollBar2) respond to Left and Right keys, so they are horizontal. The bars for the left and right edges (ScrollBar3, ScrollBar4) respond to Up and Down, so they are vertical. The value logic is sound: SetUpBar gives each bar a range of the display size with single and page steps of 1, and the crop comes out right. But the bar's geometry is unrelated to the picture. The thumb moves across where the line moves down, and its position has no fixed link to the drawn rectangle.

The fix has two parts. First, the top and bottom bars become vertical and sit beside the picture, and the left and right bars become horizontal above and below it. That probably means a change in the form's layout definition, which I still need to check. Second, each bar gets a length and position so that one value step equals one display pixel of thumb travel. The thumb's centre at the minimum should line up with the picture's first shown pixel. I mean to do this in a new step after LoadPicture sets up the bars, because that is when displaySize_ is known.

I could hard-code arrow and thumb sizes, but these depend on the desktop style. So I plan to ask the style through subControlRect on a QStyleOptionSlider for the groove and slider rectangles at a trial length. The travel is the groove minus the thumb, and I correct the length by the shortfall. Some styles size the thumb in proportion to the bar, so one correction may not settle it, and I let the loop run a few rounds. The picture sits centred in Image1, so the shown rectangle has to come from the label's geometry, not its origin. I also want a small gap so the horizontal bars do not cover the picture.

Several edge cases matter. Pictures smaller than the box are shown at their own size, for example 300 x 200 centred in both directions, so the bars must follow the real shown size, not the 400 box. Wide pictures leave empty bands above and below, so the vertical bars span only the picture's height. Centring with integer division can be off by one, so tests should allow a tolerance of 1. Crossed bars and bars that meet still behave as before, because only geometry and orientation change, not values.

Every existing test that moves a bar by key has to swap directions. The top bar now moves with Down and the bottom with Up, and the left bar with Right and the right with Left. That covers the key-crop test, the small-picture test and both crossed and meeting cases. The larger mission test that drives ScrollBar3 probably needs the same review.

A new test should pin the whole idea down on an 800 x 400 picture shown at 400 x 200. For each bar it asserts the orientation, and that the thumb centre, mapped into the shown picture, equals the bar's value within one pixel. It then drags the thumb with the mouse by a set distance and checks three things: the value moved by that distance, the thumb is still over the value, and the release point is over the value. It grabs the label to confirm the rectangle's edge colour lies at the four values and not two pixels outside the top and left ones. Finally it applies the crop and expects picture coordinates at twice the final values: 120, 300, 240 and 620.